When a one-second sample from the host fails during recording, the record is still written with zeros in place of the host's values. Nothing tells a user or caller how many seconds of a run are affected this way. There is also no way to check whether the last file was saved whole, synced and closed. Callers need both facts to judge whether a recorded file can be trusted.

At present `SampleFlightData` calls `SampleHost`. When that returns a failure, the code picks a read-error or processing-error prefix and reports it, but nothing counts how often this happens. The record for that second goes out anyway, with zeros where the host's values should be. I want to keep a per-run count, `lost_seconds_`, that goes up once for each failed sample. I will increment it only after the early returns for an inactive link and for a successful sample, so only real failures are counted. It has to be reset to zero in `cmdRecord_Click` when a new run starts. That way the value covers the current run, or the last run once stopped, and not the whole session.

The header gets a `lost_seconds()` accessor. It also gets `file_saved()`, which forwards to `run_.saved()`, and a record-listener setter that passes through to `RecordingRun`. Those probably need matching support in `RecordingRun`, which I still have to check. Tests should pin down three things: the count rises by exactly one per failed sample, whichever stage failed; it stays unchanged on success or when the link is inactive; and it resets when a new recording begins.